Today the File Search dialog and the Search Results browser are each tracked through a process-wide "the one instance" pointer. That forces every caller, including the main window and the tests, to reach them through a global. Two windows or two test fixtures cannot each own their own search. The wanted outcome is that whoever opens File Search keeps that dialog, so its pages still hold their values the next time. Each search dialog should know the results browser of its own last search, and report none once the user has closed that browser.

Right now the search dialog's constructor stores itself in a file-level QPointer. ShowFileSearch builds the dialog only when that pointer is empty and then shows, raises and activates it. Instance() hands it out. The results browser works the same way with its own global. RunSearch asks TSearchResultsDialog::Instance() whether a browser exists: it clears that browser for reuse, or makes a new one. The browser's reject() nulls the global before calling deleteLater(), so the next search builds a fresh browser even while the old one is still dying. The globals are the whole problem. Ownership belongs to whoever opens the dialog, not to the process.

The plan is for ShowFileSearch to take a QPointer<TFileSearchDialog>& from the caller and fill it on first use. The caller, whether the main window or a test harness, then decides how long the dialog lives. WA_DeleteOnClose stays false, so the held pointer keeps the dialog and its page values across shows. On the results side, the search dialog keeps a QPointer<TSearchResultsDialog> m_results, which RunSearch assigns when it creates a browser. A plain QPointer is not enough, though. A rejected browser is still alive until its deleteLater() runs, so the pointer would still be non-null. To keep the old "next search makes its own browser" behaviour, the browser records a closed flag in reject() in place of nulling the global. Results() returns m_results only when it is non-null and not Closed(). Both globals and both Instance() functions go away, and the destructors become default.

Other callers have to follow. Those I know of are the screenshot tool's main(), the search dialog fixture's TearDown and Search helper, and the main window, which probably needs to hold the dialog and expose its FileSearch() and SearchResults() to the window menu. Anything else that calls Instance() still needs a look. The screenshot tool also switches TFileSearchProgressDialog from Begin/End to a scoped object, which I should check compiles against that class.

Tests should pin down several things. A second search reuses the same browser. Clicking the browser's Close button makes Results() report null at once, before deletion. The next search then yields a different, non-null browser. In the main window test, a browser from a real File Search shows up in the Window menu and disappears from SearchResults() once closed.